Every request line is walked several times after it is parsed. Numbers with a fraction or an exponent are found by rescanning the raw text, which re-tokenizes it and converts every such number again. The nesting of params is then measured by a recursive walk over the parsed value. For lines of megabytes these extra passes cost more than they should. The checks should be made during the single parse that already happens. The replies must stay as they are: the same refusal for params nested beyond the limit and for a number a double cannot hold exactly.

Right now ServeLine calls ParseExact, which drives rapidjson's reader with the ExactNumbers handler so that every number's text reaches strtod. After the structural checks it runs two more passes. DepthAtMost recurses through the params value, stepping down one level for each object or array. InexactNumber walks the whole line character by character, skipping string contents, cutting out anything that looks like a number, and running strtod and to_chars on each token that has a point or an exponent. So every fractional number gets converted twice, and the line is read again in full. None of this needs its own pass: the handler already sees every number's exact text and every container as it opens and closes.

I will have the handler record these facts while it builds the document. For numbers, RawNumber already computes the double. Right after that, if the text contains '.', 'e' or 'E', it can compare the shortest to_chars form against the token through Canonical and keep the first text that differs. That check needs DecimalForm and Canonical to come before ExactNumbers, so they move up, and the leftover compare becomes a small Exact helper. Whole numbers are still skipped, as before. A value beyond the double range becomes an infinity, which fails the isfinite test and is reported, also as before. Rapidjson hands over each number's exact token, so the home-made tokenizer, with its escape and quote handling, goes away. A number inside a string can no longer be mistaken for one by construction.

For depth, the handler keeps a level counter that rises in StartObject and StartArray and falls in the matching End calls. A key at level 1 is a top-level member. It sets in_params only if it is "params" and no "params" key has been seen yet, so only the first such member is measured. I am assuming that matches the member the later lookup finds, and I should confirm that. When a container opens while in_params is set, params_depth becomes the largest level - 1 seen. That counts params itself as 1, which is how DepthAtMost(p, kMaxParamsDepth) counted when it was handed the params object. So the test becomes params_depth > kMaxParamsDepth, and the boundary stays the same. A later top-level key clears in_params. A scalar params never opens a container and stays at 0. The object check already turns it away before depth matters.

ParseExact now returns the parse result together with these two facts, and ServeLine reads from that. The order of the replies does not change: parse errors first, then the params object check, then depth, then the inexact number. The handler is built with aggregate initialisation, so it takes the target and an empty optional.

The one cost is that both facts are gathered even for lines that never reach these checks. That is a comparison per container and a to_chars per fractional number, which is cheaper than the passes it replaces. Like the old scan, the inexact number is the first one anywhere in the line, not only inside params, so the message content stays the same.

Tests should pin down a few things. Params nested exactly to kMaxParamsDepth is accepted and one level more is refused with -32602. A duplicate "params" key measures only the first one. Deep nesting outside params is not counted. A fractional number that a double does not hold, such as one with more significant digits than its shortest form, is named in the error. Equal forms like "12.30" and "1.23e1" pass. An exponent beyond the double range is refused, and number-like text inside strings is ignored.